Looking up a definition by name, or the definition linked to an operator, scans every definition in creation order. Reading a text looks up each name it meets, so parsing slows down as the clause list grows. I want these lookups to take constant time no matter how many definitions exist, while still returning the first definition that matches, exactly as today.

Today DFuncManager::Find walks list_ and calls SameName on each definition until one matches. DFuncManager::Linked walks the same list comparing d->op. Both are linear. Get calls Find on every name, so reading a large text costs roughly names times definitions. I keep list_ because creation order is still needed for iteration and Count, and I add two hash maps beside it: one from name text to DFunc, one from operator to DFunc. Add becomes the single place that fills them, and Get goes through Add instead of appending directly. I use emplace so that a repeated name or operator keeps its first entry, which matches the old first-match rule. I key on string_view into the definition's own name text to avoid copying strings. That only holds if names never change or get freed while the definition lives, and I still need to check that.

There are a few edges. A null name returns nullptr at once, and a definition with null text is not indexed by name, and one with a null op is not indexed by operator. The old lookup used SameName. If that is anything other than exact byte comparison, such as case folding, exact hashing changes behaviour, so I need to confirm that first. Anything that removes definitions from list_ directly would leave stale entries in the maps, and that also needs a look. The header needs the string_view and unordered_map includes and the two members. Tests should cover: a duplicate name returns the first definition, Linked returns the first definition for an operator, repeated Get returns the same object, and Find(nullptr) returns nullptr.